The yes-no settings are read as plain integers, and each caller compares them against 1 or 0 in its own way, which is easy to get wrong. They should read as true or false, with 1 meaning yes. Screens whose behaviour depended on an exact stored value must not change.

The options accessors for yes-no settings, such as oneCharNeedsEnter, are becoming bools that are true only when the stored number is 1. Most callers already compared against 1, so they convert directly. FirstRunScreen is different. After a non-blank answer it swallows a following Enter, within kEnterAfterAnswerMs, only when oneCharNeedsEnter() equals 0. Once the accessor returns a bool, "== 0" would mean "not 1". An out-of-range stored value, such as 2 from an edited settings record, would then start swallowing the Enter, where today it does not.

To keep the behaviour exactly as it is, I read the raw number through st.options.number(Setting::OneCharNeedsEnter) here rather than rewriting the condition as !oneCharNeedsEnter(). The canBackspace check in Cards has the same shape, since it treats any nonzero value as yes, so it gets the same treatment. A test should check three things. With the setting at 0, an answer of C followed by Enter leaves the Enter unused by the menu. With the setting at 1, nothing extra is taken. A blank answer never triggers the take.